The captionsAndFonts test checks only a control's font properties. It confirms the face actually drawn is Tahoma only when a particular Wine font file exists, so on other systems a substituted face can slip through. Captions that are wider than their control, and so get clipped (centred ones at both ends), go unnoticed. The test should always require real Tahoma and fail whenever a caption does not fit its control.

Right now captionsAndFonts checks the font's weight, italic and strike-out flags, and family name on each control. The QFontInfo check, which verifies the face the system actually resolves, runs only when /usr/share/wine/fonts/tahoma.ttf exists. On a machine that has Tahoma somewhere else, or does not have it at all, that check is skipped silently. Any width measurement would then be done against a fallback font and mean little. I'll make the QFontInfo comparison unconditional and drop the QFile include. Tahoma then becomes a hard requirement, and any pixel measurement that follows is taken in the intended face.

Next, I'll add a fit check. Empty captions return early. For most widgets the available room is contentsRect(). A QPushButton draws its text inside the style's SE_PushButtonContents rectangle, which is narrower than the widget because of the bevel, so I'll build a QStyleOptionButton with initFrom and ask the widget's own style for that rectangle. QStyle and QStyleOptionButton need including. I'll measure the caption with the widget's fontMetrics().horizontalAdvance rather than a fresh QFontMetrics, so that the font actually applied to the control is used. The test pins width <= room.width(), and the failure message reports both numbers so an overflowing caption is easy to size. The data rows probably already supply widget and caption. I should check that each row's caption matches the text the control really shows.